The setter methods in TProjectOptions spread short early-return and clamping guards over two lines each. That makes these small functions longer and harder to scan than they need to be, and it doesn't match the compact single-line guard style wanted here. The guards should be reformatted to one line each, with no change in behavior.

SetText, SetFlag and SetChoice each start with guards that return early when the stored value already equals the new one. SetChoice also clamps its argument to the range from -1 up to the last index of Describe(option).items. SetFlag also keeps LO16_UseThisLinker and LO32_UseThisLinker mutually exclusive by setting the other flag to the negation. Every one of these guards is an if with its body on the following line. I'll put each guard and its body on a single line and leave the braces-free form as it is.

This is a formatting-only change, so the semantics must stay exactly the same. The conditions and their order stay as they are, the clamp still runs before the equality check, and Changed is still emitted only when a value really changes. The recursion between the two linker flags still ends, because the call back to the original flag finds that value already set and returns. Probably a formatter config drives this style, and that is worth checking. Existing tests of the setters should pass unchanged. They would pin down the clamping bounds, that no signal fires when a value is unchanged, and that the two linker flags toggle each other.